The test helpers are split across two namespaces. One is named `testing`, which sits next to GoogleTest's `::testing` inside our namespace, so every fixture has to spell `::testing::Test`. Each helper set also has its own scratch-directory and file-writing utilities. The fake UI records message boxes by caption string and status lines as "text|seconds", so an error check is really a string comparison. I want a single helper namespace, one temp-directory utility that writes files into itself, and a recording UI that exposes the message kind and structured status entries. The build, export and project-file tests should move to it without losing any coverage.

Today the build tests take almost everything from `testing::`. That covers `ScratchDir` for the working folder, reached through `dir.str()` and `dir.path() / name`, plus `WriteBytes` and `ReadBytes` for files, `MakeNesImage` for iNES images, `AddRom`, the `kTest*` template addresses, and `MessageLog` as the UI. The archive tests already use `korva::test::ZipBuilder`, and the ROM-reading tests use `korva::test::TempFile` and `PatternBytes`. So one test file can pull from two helper families. The name `testing` also hides GoogleTest's inside `korva`. The fix is to fold everything into `korva::test` and drop the `testing` helpers.

I'm using the shared temp-directory type, `test::TempDir`, as the single scratch-folder helper. `path()` returns a string ending in a separator, which `base()` needs because it appends "cart" directly. `dir / name` returns a filesystem path for `ReadBytes` and `fs::remove`. `Write(name, bytes)` puts a file inside the folder and returns its full path. With this, the `WriteBytes(dir.path() / name, ...)` pattern disappears. The ROM-reading tests can drop `TempFile` the same way, by writing "file.nes" into a temp dir and passing the returned path to `ReadNesFile`. I thought about keeping `TempFile` beside it, but two ways to get a scratch file is the duplication I'm removing. The image builder is renamed `FilledINesImage` with the same arguments. It can probably share an `INesHeader` plus `PutBytes` pair with the header tests, although that sharing still needs a look.

The UI fake becomes `test::RecordingUI`. Messages are reached through `Messages()` and statuses through `Statuses()`. Each message entry carries `text`, `caption`, a `kind` and a `what` tag. The tests that checked `caption == "Error"` for "Cannot build rom!" and "Please save project before exporting!" now compare `kind` against `MsgKind::Error`. That states the intent, where a caption string only implied it. The broken-archive case is different: that message is shown as a plain box with an explicit caption. It keeps its caption check and swaps the old `plain` flag for `what == RecordedCall::What::Plain`. Status entries become pairs of text and seconds, so "Project saved!|2" turns into {"Project saved!", 2}.

One subtle point concerns the broken-archive test, which held `const std::string& text = ui.messages[0].text`. If `Messages()` returns a copy, that reference would dangle once the full expression ends. I'll take `text` by value so the test works whichever way `Messages()` returns. `OnlyMessage()` calls `Messages()` several times. That is fine either way, since it only reads the size and the first text.

Other code has to change with this. The export fixture builds its roms subfolder under `dir.path() + "roms/"` and writes ROMs with `dir.Write("roms/" + name, ...)`, so `Write` has to accept a relative path with a folder part. That folder already exists from `create_directories`. In the project-file tests, `using testing::MessageLog` becomes `using test::RecordingUI`. `ui.Clear()` still has to exist on the new fake, because the export and project-file fixtures call it. The template constants and `AddRom` keep their signatures under the new namespace.

The behaviour being tested stays exactly as it is: the same byte offsets, slot-table entries, title padding, fill bytes, and refusal texts. I'll make sure nothing is written on refusal. The checks that carry the new meaning are the `kind` checks, the `what == Plain` check, the structured status check after saving, and the empty-status checks after a failed write or a read. Those make sure the recording fake records faithfully, so it deserves a small test of its own as well.